Two condition-variable waits in the Publisher code do not follow the project's line-length formatting. The one in Stop runs past the column limit, and the one in Run is wrapped differently. They should be reformatted to match the rest of the file, with behaviour unchanged, so the formatter check stays clean.

Publisher::Stop waits on core_->wake until stop_deadline plus 500 ms for core_->finished, and that call sits on one continuation line well past the column limit. In Run, the wait on c.wake until attempt_deadline spreads its predicate lambda over three lines. Both look like what the formatter would produce for a different line length, probably after the configured limit changed. I only rewrap. In Stop, the call moves up onto the declaration line and the lambda moves under the open parenthesis. In Run, the arguments break after the open parenthesis and the lambda fits on one line.

The predicates, deadlines and the unreachable-failure path are unchanged, so no new test is needed. The existing Stop and connect-timeout tests should still pass, and running the formatter again should produce no further edits. Other files in the project may need the same reflow if the limit changed.